The occurrence helpers in the G-ISIS layer hand back and accept a plain vector of strings. The rest of the ported code works with the foundation string list, and it sorts job lists by their date sub-field through a comparer. As things stand, callers convert back and forth between the two kinds of list, and the ISIS sub-field comparer cannot be passed to that list's sort. I want the occurrence read, replace and add functions to speak the foundation string list directly. I want the comparer to be usable for sorting those lists, so that jobs can be ordered by a chosen sub-field without any conversion.

Today ReadOccurrences returns an OccurrenceList, which is an alias for std::vector<std::string> declared in the gisis header. ReplaceOccurrences and AddOccurrences take the same alias. CIsisStringCompare is a standalone class with a const comp method. That method does its own case-folding byte loop, and it uses subFieldOf from record_text when a sub-field is set. Nothing ties the comparer to the foundation list's sorting, so sorting jobs by a sub-field needs glue code at every call site.

I want to replace the alias with foundation::CStringList throughout the public occurrence API and drop the alias completely rather than keep both. Two parallel list types would invite exactly the conversions I'm trying to remove. Reading fills the list with AddTail. Adding and copying iterate over Items(), which returns a vector. CopyOccurrences keeps skipping empty items as before.

For the comparer, I'll derive it from foundation::IStringCompare and mark comp as override and the class as final, so an instance can go straight into CStringList::Sort. While I'm in there, I'll route the comparison through foundation::CompareNoCase and CString::SubField. That way the ISIS ordering agrees with how the rest of the foundation code folds case and extracts sub-fields. CompareNoCase may return any sign-carrying magnitude, so I'll clamp the result to −1, 0 or 1, as the header comment promises. The header also says a text without the sub-field compares as empty. I'm relying on SubField giving an empty string in that case, which I should check. In the same spirit, PrepareFieldText can use foundation::TrimEx instead of a private blank predicate, as long as TrimEx trims the same characters: space, tab, CR, LF and NUL. That also needs a check.

The obvious alternative is to keep the vector API and add a converting overload. I'd rather not, because two signatures per function double the surface. Braced-init calls like ReplaceOccurrences(..., {}) could also become ambiguous. The empty-brace call in the tests should still work against a default-constructible CStringList, and that is worth confirming by compiling. Any other caller of these functions or of OccurrenceList in the project probably needs updating, so I'll search for the alias before removing it.

The edge cases are an empty list, a shelf out of range, and partial failure. An empty list should leave no occurrence after replace. A shelf out of range should still yield an empty list. When an item doesn't fit, the others should still be attempted and the first failure returned. For the comparer, uppercase and lowercase names must interleave by their letters, not by byte value.

The existing tests change mechanically. They build lists with a small listOf helper and compare via Items() against vectors, and emptiness is checked with IsEmpty. The long-list test still checks the round trip through write and read. It also checks that on a default-sized shelf only one of the three items lands and the call reports failure.

I'll add a new test that sorts three job strings by sub-field e with CIsisStringCompare. The names are given in mixed case and the dates are out of order, so the test pins down that ordering follows the dates and that the comparer actually plugs into CStringList::Sort.